When the tool runs as root with another user's environment, a data folder the user names through VrlDataDirectory, given as a relative path, does not appear to be reached with that user's rights. Its logs can end up pointing into a third user's files, and those files' names might then show up in the collected package, in health/LogFiles.txt. Whatever the user supplies, in any form, should be resolved as that user, so that another user's file names never leak into the package. The test should cover this case.

The UserEnvironmentRoot test already checks that a relative VorelLogFolder=tlnk, resolved from the working folder home/work, is reached with the user's rights. In that setup tlnk is a link in a folder the user owns, and it points at the third user's logs. The package is then searched for the third user's secrets. Nothing yet checks the data directory. The data directory's logs, which I expect to live under tlnk/log, are probably listed into health/LogFiles.txt. If that walk follows paths with root rights, the third user's log names would be listed.

I'll extend the "a relative plan folder" case to also set VrlDataDirectory=tlnk, so one relative input drives both paths. For tlnk/log to exist and belong to the third user, I'll add a link at third/logs/log that points back at the third user's logs. I'll lchown the link itself to kThird, because the check likely considers who owns each link along the path, not only its target. Then I'll assert that health/LogFiles.txt contains "third-secret" zero times. The existing Count over all package content may not look inside that file list, or it may only catch exact strings, so an explicit check on the file-list entry pins it down.

The production side, in how the data directory's log folder is resolved and enumerated, still needs a look. It probably has to go through the same as-the-user resolution that VorelLogFolder already uses. Other cases in the table keep their settings unchanged.